The class statistics assume there is one fixed exam. They check every answer against a single global answer key and always count the same fixed number of questions. A class folder may now hold reports from different tests, each with its own questions and key. For those folders the per-question results, the right-answer counts and the item-analysis flags come out wrong. The statistics should judge each report against the key of its own test and walk that test's own questions. The page also needs, for each question number, the share of right answers across all of the folder's reports, whichever test they came from, so the class's standing on that topic can be shown.

Right now `isRight`, `countAnswers` and `flagsOf` all call `exam::correctOption(question)`, a key that is the same for everyone. `questionResults` loops from 1 to `exam::QuestionCount`. Nothing here knows which test a report was written against. As soon as two tests exist, a student's choice gets compared with another test's key, and the item flags point at the wrong "correct" option.

The report already carries its test in `student.report.test`. So `isRight` can ask that test for the option it expects, and each student is judged by their own key. For the aggregate functions I could read the test off the first report, but that breaks down when the list is empty. It also hides an assumption: that every report in the list was written against the same test. So I pass `const exam::Test& test` explicitly to `questionResults`, `countAnswers` and `flagsOf`, and I document that the reports handed in all belong to that test. The question loop then runs to `test.questionCount()`, and `result.right` indexes `result.chosen` with `test.correctOption(question) - 1`. The "options of the strong" check in `flagsOf` skips the key's option of that same test.

The cross-test number is a separate need. For a question number k, what share of the whole folder got it right? Different tests may not all contain k, so I count only the reports whose test `hasQuestion(question)`. Each of those is scored with `isRight`, which uses that report's own key. If no report has the question, there is no meaningful share, so I return an empty `std::optional<double>` instead of dividing by zero. Otherwise I return right over asked. This new function takes no test parameter on purpose, because it spans all the tests in the folder.

Callers have to follow. The page code probably groups reports by test and calls `questionResults` and `flagsOf` once per group. It also needs ids that stay unique per test, since the same question number now repeats across tests, and its own right-answer and missed-question helpers should use the report's test instead of the global key. The `testing/answer_key.h` include goes away in favour of the test type. I still need to check any other caller of these three functions.

On tests: the existing question-result tests should pass `bank::firstTest()` and build reports through a shared blank-report helper, not from the global key, so they keep pinning the counting, the discrimination and the order independence for one test. For `topicFacility`, I want a case with reports from two tests whose keys differ on the same question, to confirm each report is scored by its own key. I also want an empty-folder case, or one where no test has the question, to confirm the result is empty. A check that `flagsOf` never lists the test's own key option would be worth adding too.